While it creates a temporary file, the library blocks the interrupts that would remove temporary files, and it saves the previous signal mask in thread-local storage. A library's thread-local data is allocated on first use, and the process aborts if no memory is available for it. Saving the prior mask should not be able to kill the process this way.

Today the POSIX HoldInterrupts blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask and stores the old mask in a static thread_local sigset_t. Releasing the hold restores that saved mask. The thread_local is what causes the problem. In a library it is allocated lazily, and an allocation failure there ends the process rather than returning an error. I want the caller to own the saved mask instead, so I am adding a HeldInterrupts parameter. AtomicOutput::Open can then keep one on its stack across CreateExclusive and TrackPending. This also ties the restore to the block it belongs to and no longer depends on hidden per-thread state.

The public header must not require <signal.h>, so HeldInterrupts is an opaque 128-byte buffer aligned to 8. A static_assert checks that sigset_t fits in it, both in size and alignment. The Windows version only takes the new parameter and ignores it. A test should check that a mask already blocked before the hold is still blocked after the release, and that the four signals are unblocked again afterwards if they were not blocked before.